The date helpers that have no date argument (midnight, tomorrow, yesterday, friday, saturday, nextWeekday, noon, addDays and the rest) all read the wall clock directly. That makes them impossible to test deterministically. Only prettyWithYear offers a workaround: an extra `now` parameter that callers and tests must thread through by hand. The "Today" check in pretty() can only be tested against the real current time. I want every "applied to now" form, including the pretty texts, to follow the project's shared clock, so a test can pin the time once and check all of them consistently.

Right now each argument-less overload in TDWDateUtils forwards QDateTime::currentDateTime() to its dated sibling. That covers midnight, justBeforeMidnight, addDays(int), tomorrow, yesterday, friday, saturday, nextWeekday and noon. prettyWithYear is the odd one out. It takes a trailing `now` parameter defaulted in the header to QDateTime::currentDateTime() and uses dayOf(now) as today. So one function can be steered and the rest cannot. The existing test for pretty() can only assert "Today" for the real current time.

The project already has TDWClock in platform/foundation. Other code, such as the mail preflight operation, uses it for durations. The tests have a PinnedNow helper that fixes what TDWClock::now() returns. Routing every "now" in this file through TDWClock::now() gives one control point for tests. I'm choosing that over adding a `now` parameter to every overload, which is the pattern prettyWithYear suggests. That would double the parameter lists, and callers would have to pass the clock around anyway. Once the clock is pinnable, the `now` parameter on prettyWithYear is redundant. I'll drop it from the signature and the header, and compute today as dayOf(TDWClock::now()). The header comment about `now` fixing today goes too. The class comment should say that "now" means TDWClock's, so tests can fix it.

Removing the parameter breaks any caller that passed an explicit `now`. I still need to search the project for such call sites and move them to the clock. BKSDateFormatUtils::formatDate has the same pattern, and I'm giving it the same treatment so the two stay consistent.

The edge cases are about zones. PinnedNow will probably be given a UTC instant, as in fixed.toUTC(). The dated functions presumably work in local time through dayOf and related helpers. So the result should match as long as the dated form converts to local time, and the test will check exactly that. A fixed time late in the evening near a DST change, such as 2024-03-30 22:15 local, is a good probe. Tomorrow and nextWeekday cross the short day there, and midnight must land on local midnight of the 30th rather than a UTC-derived day. The existing comment notes that the calendar day before today is not always 86400 seconds back. That logic in prettyWithYear is untouched; only the source of today changes.

For tests, I'll add a table-driven case that pins the clock to a fixed local instant. It asserts that each argument-less overload equals its dated form applied to that instant. It also checks addDays(3) and that midnight() equals local midnight of the pinned day. The PrettyTexts cases move from passing c.now to pinning the clock per case. The old assertion that pretty(currentDateTime) is "Today" gets replaced with pinned expectations: "Yesterday" for a time late on the previous day relative to afterShortDay, and the short form "Mar 20" for an older date. The empty result for an invalid date stays as it is.

Last, I'll include TDWClock's header in this file and confirm that nothing else still refers to the removed default argument.